The file helpers (LineReader, LineWriter, readLines, writeLines, appendLine, dirLookup) work straight against the disk through global state. Commands therefore cannot be pointed at another file store or exercised in tests without touching real files, and in-memory handling of temporary files hangs off a process-wide hold. Every command should reach files only through the workbench it runs against.

Right now the two-way cluster command and ttest_Click build LineReader and LineWriter from a bare path, and the two-way export calls writeLines with only a path and lines. Underneath, the reader and writer hold a std::FILE*. The writer also carries its own buffer and an optional held text for the HeldFiles mechanism, which is a global hold keyed by path prefixes with a byte budget. That global state is the problem. I am replacing it with a FileSystem that the caller passes in and that hands out FileInput and FileOutput objects. Every constructor and free helper takes that FileSystem as its first argument. I considered keeping the old path-only overloads and defaulting them to the disk, but that would let calls slip past whatever store the workbench uses. So I remove them, and every call site has to be updated.

In this file that means passing wb.files() to both readers, the agc.mmp writer and the .mtx writeLines. Nothing else changes: the empty-file error, the equal-halves check and the lists built from som30.txt stay as they are. The same update runs through the split, annotation and cluster-count files, and anything that used HeldFiles or setHeldFilesBudget still needs a look. A test should run these commands against an in-memory FileSystem. It should check that the .mtx and agc.mmp outputs match what the disk version wrote, and that a missing input still throws "Error: cannot open " with the path.